When the reference book is asked to replace the finder's current object on the find panel, it can answer with an object of a different kind, and that answer is taken as the replacement. A different kind should not count as a choice, and the user should be told which kind is needed.

Today ChooseReplacement returns true whenever the reference book answers with anything for the finder's current object. The kind of that answer is never compared with the current object's kind, so a mismatched object can become the replacement. The plan is to split this in two. A new ChooseAnyReplacement keeps today's behaviour and returns the answer whatever its kind. ChooseReplacement then checks the answer's kind against the current object and reports false on a mismatch, after telling the user which kind is wanted. I keep the unchecked path separate because some callers may really need any kind, and that still needs a look. Every current caller of ChooseReplacement has to be checked to decide which of the two it wants.

Edge cases are the reference book giving no answer, which stays false, and a mismatch, which must both return false and show the message. Tests should cover a matching kind, a mismatched kind, and ChooseAnyReplacement accepting a mismatch.